When a user links an output pair, the app copies one side's settings onto the other, but the user has no clear way to pick which side is the source. Linking should ask which way to copy for the pair (for example SL and SR). Left-to-right is the default, and the pair is named in both English and Chinese so the user knows what will be overwritten.

The existing test LinkingCopiesTheChosenSideWithTheMasterOutputMutedAroundT… already assumes a "chosen side": the link button copies one channel onto its partner while the master output is muted. What is missing is a focused place where that choice is made and worded for the user. I want a small modal dialog, LinkDirectionDialog, built from the two channel names and the current UiLanguage. It offers two radio buttons, one for each direction, and exposes the result as a LinkDirection value. Keeping it as its own class, and not as an inline QMessageBox inside FullInterfacePage, lets me test the wording and the default without driving the whole page. The page's link flow can then read direction() after the dialog is accepted. How the page calls it and what happens on cancel still needs a look in the page code.

The default must be LeftToRight, so that a user who accepts without choosing gets the less surprising copy. The labels interpolate the real channel names and need an exact Chinese rendering with full-width parentheses. The test should check these things: the default direction, the English left-to-right text "Copy SL to SR (left to right)", that clicking the right-to-left button switches direction() to RightToLeft, and the Chinese right-to-left text "把 SR 复制到 SL（右到左）". Exposing the two buttons through accessors makes this possible, and the test then needs the QRadioButton include.